When a pull parse is interrupted (Ctrl-C, for example) while a message is being appended to the result list, parse() can raise a MemoryError instead of the interrupt. Also, if a parse() is cut short by a C++ fault, its failure state can carry over into the next, unrelated parse(). Each parse() should report only its own outcome: a real allocation failure as that error, an interrupt as the interrupt. Treadmill parsers should also stop using a separate gait-result check outlet, since the callback outlet now records invalid gait results itself.

Right now PullOutlet's push sets failed_ whenever building the bytes object or PyList_Append fails. It fetches the error only when keep_interrupt() returns false. When keep_interrupt() leaves an interrupt pending, error_ stays empty. raise_failure then finds failed_ set and no stored error, so it calls PyErr_NoMemory. That probably replaces the interrupt with a MemoryError. The interrupt case is not an allocation failure. parse() already raises the interrupt after the push, as receive_data() does, so push should return early without marking anything. Only a genuine failure sets failed_ and stores the fetched error. raise_failure can then always restore error_, and the NoMemory fallback goes away.

The other gap is stale state. The Scope destructor clears only list_. If a parse() unwinds through a C++ fault before raise_failure runs, failed_ and error_ survive into the next parse(). I'd rather reset them in the Scope constructor than in the destructor, because the constructor runs at the start of every parse no matter how the previous one ended.

The gait change spans files. CallbackOutlet now logs a gait result that is neither an abnormal event nor a step. So gait_result_check is dropped from the parser here and from SharedParser, and its include goes too. Otherwise an invalid result would probably be reported twice. Tests should check three things. An interrupt during append surfaces as the interrupt, not MemoryError. A real append failure raises its own error. A parse after a faulted one raises nothing stale. An invalid gait result should be logged exactly once.